The rules behind the main screen sit inside the desktop drawing code. Whether an over-long input gets cut, or is spared because it could be a pasted message, is decided while the input box is drawn. The status phrases and the "characters saved/added" wording are also written inline there. The web build needs the same cut, so it keeps its own copy of the rule. The main screen should only draw and pass on the user's edits. The cut, the phrases and the statistic wording should live in the core, so both front ends behave the same and these rules can be tested without a UI.

Today `draw_input` works out `full` as `n >= cipher::MAX_INPUT_CHARS`. When the text is full and not a whole message, it calls `truncate_text_box` to cut it to `MAX_INPUT_CHARS`. A whole message is one whose byte size is no more than `MAX_ARMOURED_CHARS` and that passes `cipher::is_well_formed`. That test is a file-local helper in this UI file. The web binding repeats the same test inside `bw_is_whole_message` and leaves the cutting to its caller. So the rule lives in two places, and both front ends have to keep them in step by hand. `draw_status` also spells out the two run phrases inline, and `draw_statistic` builds three different sentences with its own branching.

I want the cut decided once, in the format layer. It can answer "keep everything" when the text is within the limit or could be a whole message. Otherwise it gives the byte length to keep, found through `utf8::prefix_bytes` so the cut never splits a character. `AppState` applies that answer to `input`. The UI then only tells the active text box to cut its own copy when the state reports that it cut, since ImGui edits a private buffer while the box has focus. The web binding can return the same byte length, so the page no longer repeats the rule. I prefer this to moving `is_whole_message` into a shared header and leaving the truncation in the UI. That would still keep the decision in drawing code, where it cannot be tested without ImGui. It also keeps the app core free of ImGui.

The edge cases must behave exactly as they do now. The guard on the count must still be `>= MAX_INPUT_CHARS`. The spare for whole messages must still compare byte size with `MAX_ARMOURED_CHARS`. As before, one more character typed into a whole message leaves a text that is not well-formed, so it gets cut. The statistic keeps its colours: accent when `d > 0`, muted otherwise. Its wording must still handle the most negative `int32_t` without overflow, which the widening to `int64_t` does today.

Several other things change along the way. The include of the cipher header becomes the format header. The phrases move to the app's text constants. The output box uses the shared `BOX_SIZE`, probably the same value the input box uses. `render_normal` becomes `render_main_screen`, to match the screen's name and the rename of `exit_hidden` to `leave_room`. The frame-level tick and the secret-copy expiry also move into a single core `advance` call. Any caller of the old names, and the page's JavaScript that called the old bindings, still needs a look.

Tests should pin down the cut. Text at or under the limit stays whole. A well-formed armoured text up to `MAX_ARMOURED_CHARS` bytes stays whole. A longer or malformed text is cut to exactly `MAX_INPUT_CHARS` characters, and multibyte characters are never split. `limit_input` should leave `input` untouched when the character count is below the limit. The statistic text needs checks for positive, zero, negative and the minimum value.